Pages we generate show Windows-1252 characters wrongly. The euro sign, typographic quotes and dashes sit at bytes 128–159, where the ISO 8859-1 an HTML page declares has no letters, so they arrive as garbage, including inside attribute values. WML decks, which are UTF-8, break on any byte above 127 in link addresses. Separately, picture paths in tags come out upper-cased. A browser on a case-sensitive file system then fails to find "foto.jpg". Tags must keep the file name's case.

EscapeAttribute only turns & < > " into entities and, for WML, doubles "$". Every other byte goes out raw. The HTML text escaper also passes bytes 128–159 straight through. The WML text escaper already has a private CodePoint helper that converts a Windows-1252 byte to its Unicode value through platform::Cp1252ToUtf8. I will lift that into a shared CharacterReference, declared in this header, that returns the whole "&#N;" form. HTML text, HTML attributes and WML text then all produce the same references. EscapeAttribute always references 128–159, because no ISO 8859-1 page can show those bytes. A new kEscapeNonAscii flag makes it reference every byte above 127, and the WML go and a hrefs pass it. Bytes from 0xA0 up stay raw in HTML, since Latin-1 covers them. I will also make the WML text escaper replace control characters below 0x20, other than tab, LF and CR, with a blank, because XML allows them in no form.

For pictures, PicturePath uses MakeRelativePath, which upper-cases. I will switch to MakeRelativeLinkPath, which keeps case, and correct the header comment to match. Tests should check that "\x80" becomes "&#8364;" in both text and attribute values while "\xE9" stays raw. A file-system test should check that each IMG source names an existing file with its exact case.